HDF5 exports from the Save As dialog are always written deflated. A user who wants a faster export, or whose files mostly need to be written quickly, cannot ask for an uncompressed file. The dialog should offer a compression choice for HDF5 only: deflate as the default, or none. The choice should reach the export when the user saves.

The dialog header already carries the user's export choice in FILE_EXPORT_CHOICE: scope, instrument count, selection and the proposed output per scope. addChoiceRows builds the output rows, and readChoice copies the widgets back into pChoice on Save. Nothing in the choice says how HDF5 is compressed. The core's EXPORT_OPTIONS is gaining a deflate level, and the command line is gaining --compression, so the dialog needs a matching field. I'll add iHdf5Deflate to FILE_EXPORT_CHOICE, defaulting to 1 with 0 meaning uncompressed, plus a pcbCompression combo pointer. I'll also add an addCompressionRow(QGridLayout*) helper, and that needs a forward declaration of QGridLayout.

The row appears only when format() is the hdf5 entry. Other types keep their current rows, and pcbCompression stays null for them, so readChoice must guard on it. The combo takes its initial value from the choice and falls back to the first item when the stored level is not one it offers. Whoever converts FILE_EXPORT_CHOICE into EXPORT_OPTIONS still needs a look, to make sure the level is passed on. Tests should check that non-HDF5 types have no cbCompression combo, that HDF5 shows it with level 1 selected by default, and that picking None and saving leaves iHdf5Deflate at 0.